Unfolding a calendar resource today means first splitting the whole text into a separate list of lines, and then building the unfolded lines from that list in two more passes. One pass joins continuation lines and the other joins quoted-printable soft line breaks. For large calendars this copies every line several times and holds all the intermediate lists at once. I want unfolding to work straight from the raw text in one pass, with the same result: the same line splitting, the same continuation handling and the same soft-break joining.

Right now UnfoldedLines takes a TLineList that the caller has already filled, probably through SetText. It copies each line into an unfolded vector and appends a line that begins with a space or tab to the previous line, minus that first character. A second loop then moves the lines into a joined vector. While a line ends in "=" and IsQuotedPrintable says so, it drops the "=" and appends the next line. That is two full copies of the text. I'll make the function take the text itself and walk it with ForEachLine. ForEachLine is a new template in the line-list header that splits exactly as SetText does: CR LF, a lone CR or a lone LF, no empty line after a final break, and a NUL that ends the text. It hands out string_views, so continuation pieces are appended without any intermediate string.

I'll merge the two passes by keeping a softBreak flag. Each time a fully unfolded line is finished, AddUnfolded either joins it to the previous result or pushes it as a new line. If it joins, it pops the trailing "=" first. Afterwards it checks again whether the result now ends in a quoted-printable "=". That matches the old while loop, which kept joining for as long as the joined line qualified. One case stays as before: a final line ending in "=" with nothing after it keeps its "=". The flag only acts when a later line arrives. Empty text, or text that starts with a NUL, gives no lines. The started flag keeps a leading space on the very first line from being treated as a continuation. The reserve call counts LFs, so it is only an estimate.

Callers that passed a TLineList now need to pass the text instead. SetLines lets them take the result without a copy. Tests should compare the new function with split-then-unfold on these inputs: mixed line endings, a tab continuation, chained soft breaks, a soft break whose next line is itself folded, a trailing "=", an embedded NUL, and a leading-whitespace first line.